Each keyword search makes its own heap copy of every field of every matching node: id, type, name, file, signature, docstring and each returns/calls item. On large graphs this costs a lot for broad searches. Search should return the same hits in the same order, with much less allocation, and the results must stay valid after the node table changes.

Today search returns a std::vector<SearchHit>, and each hit owns its std::string fields and vectors of strings copied from NodeMeta. The header now changes hits into views: SearchHit holds string_views and spans. A non-copyable, movable SearchHits keeps all of the text in one buffer. search gives back SearchHits, and search_matches gives the node pointers. In this binding file, search_method holds a SearchHits instead of a vector. Because returns and calls are now spans of string_views, search_hit_dict needs a list builder for views, new_view_list, in place of new_str_list. The other fields already go through new_str, which probably takes a string_view, though I still need to check that.

I copy the text out instead of returning only pointers. The hits leave the SharedLock scope in search_method, and a later change to the table must not leave them dangling. Moving SearchHits keeps the views valid. Tests should check that the dicts keep the same order and content, including hits with no returns or calls, and empty lists.